The converter's same-file check cannot see which file an output will actually replace. A folder batch readies one file's conversion while earlier ones are still being written, and it needs to refuse writing over the input. Doing that means knowing the identity of the file the output path named when it was opened, or of standard output when that is a file. Today the output object records only its path and its temporary. The identity should be available on every platform.

On POSIX, the OutputFile constructor calls openSpecialFile, which stats the path. It returns nothing for a missing file, refuses a directory, and for a regular file checks write access so the later replacement is refused exactly where writing in place would be. That stat already has the regular file's identity in hand, but it is thrown away. The standard-output constructor records only its name and STDOUT_FILENO. The FileConversion header promises a RefusalError for "the same input and output file", so the output side has to expose what it will replace.

I'll pass an optional FileIdentity by reference into openSpecialFile and fill it from the same stat result via identityOf, only in the regular-file branch. That avoids a second stat and a window between two lookups. Devices and pipes get no identity. They are written directly rather than replaced, though whether they can alias an input still needs a look. A missing path leaves it empty too. For standard output I'll use standardOutputIdentity, which presumably yields a value only when stdout is a file. A new replaces() accessor returns the stored optional. The header gains the declaration and includes fs.h for FileIdentity. The Windows implementation gets the same member, filled from fileIdentity(path) after checkReplaceable.

Tests should cover several cases. An existing regular file as the output should report the same identity as an input opened on it. A new path should report none. A directory should still raise EISDIR before any identity matters. Standard output redirected to a file should report that file's identity, and a pipe should report none.